The Win32 clock source doesn't follow the project's formatting conventions. Access specifiers sit flush against the class indentation, and trivial one-statement overrides are spread over three lines. This file and its sibling platform sources should read the same, so review noise from style drift stays out of real changes.

Right now Win32Clock puts its public label at column zero inside the class. TickCount, which only returns GetTickCount(), and Sleep, which only forwards to ::Sleep, each take a full braced block. That disagrees with how the neighbouring platform files are being brought into line. Those files now indent access specifiers by two spaces, keep short bodies on one line, and wrap longer statements at a consistent column. I'm applying the same rules here so Win32Clock matches PosixClock and the Win32 confirm-dialog host. I'm not going to add a suppression or carve out an exception for this file.

This is whitespace only. Now, TickCount, UnbiasedMilliseconds and Sleep keep their bodies and semantics, and the comment about interrupt time stays. No tests are needed beyond a clean build. The thing to check is that nothing but layout changes, and that the same formatter settings are used across the other touched sources so they don't drift again.